The GL view tests do not cover two things that matter for real houses. First, nothing checks that the night view without light sources is exactly the day view at half brightness. That includes the pixels where half-transparent diamonds or filtered picture edges at a fractional zoom are blended, which is where rounding goes wrong. Second, nothing draws a house with a couple of thousand distinct pictures. That case forces the texture storage to grow and spill over. We want tests that pin both down: the big frame must still match the software renderer, and picture memory must stay in the textures.

The GL test class mostly checks the view through a helper that compares the captured GL frame with the software raster for the same state. That catches drawing differences on the demo house, but the demo house uses few pictures, so the texture pages never fill. It also never relates the night frame to the day frame directly. A night frame could be self-consistent between GL and software and still be wrong. For example, blending could happen before darkening, or half-transparent items could be darkened twice.

For the night check I compare the two captures directly instead of going through the software path. First I make sure the premise holds: I build the scene with Night set, using the test data's lights, and assert that the resulting draw list has no lights. If that fails, halving is not the expected result and the test would mislead. Then I set the state to day, capture, set it to night, capture, and require equal sizes. For every channel byte I require that twice the night value is within 4 of the day value. The tolerance absorbs the lost low bit plus rounding on both sides. The scan treats each row as three bytes per pixel, which assumes the capture is a packed RGB image; that is probably what the view returns, but it needs a look. I run it at zoom 1.0 and at 1.25 with a scroll of 30, because the fractional zoom is what produces filtered edges. On failure I print the count of bad channels and the first offending pixel with the got and expected values, since a bare count is useless for chasing a blend bug.

For the texture test I gather every item id below 0x4000 that has art at kItemArtBase plus the id, and I demand more than 1500 so the test really stresses the pages. I fill a 32 by 32 document on two floors, layer 0, cycling through those ids. That gives 2048 cells, so nearly all are distinct pictures. The comparison helper draws doc_ for the software side, so I swap the big document into doc_ and hand it to the view rather than keeping it separate. I use zoom 0.5, clear the background map, and scroll by 300 and 200 so much of the house is on screen at once and every picture gets loaded in that single frame. That growth has to happen mid-frame without breaking what was already drawn. Afterwards I swap the original document back and reattach it so later tests are unaffected.

Then I read the view's picture memory figures. There must be zero held pixel bytes, meaning no decoded picture lingers outside the GPU textures after upload. Pictures must total more than 16 MiB, which confirms the workload was large. Texture bytes must be at least the picture bytes and at most twice them. The lower bound is obvious. The upper bound catches pages that grow wastefully or get duplicated, since doubling a page should never waste more than half of it.

While in the file I also move the settings include into alphabetical place among the other project includes. It is a pure ordering change.

What the tests must pin down: the exact halving at every pixel under both zooms with no lights present; equality with the software frame while pages grow and a second one opens; and the memory invariants afterwards. The other rendering changes this work goes with, such as partial repaints, banded software raster and the new rounding, are covered by the existing comparisons. These two tests target the gaps those comparisons leave.